When deinterlacing is on, the in-place overlay path stops being in place. Each frame is copied and rewritten whole, and the core cannot keep the caller's frame for its still picture or for CopyPictureDeinterlaced. That copy is wasted work on every deinterlaced frame. The in-place call should behave the same with deinterlacing as without it. Only the text box and the second-field pixels that actually change should be written, and the frame should still serve as the still.

In process, the branch that keeps the caller's frame (fits && hold) currently runs only when settings.Deinterlace is off. Otherwise the frame falls through to the copying branch, which writes it into a working picture, as Transform does. I want that branch to also take the deinterlaced case. It draws the text box where it lies, then runs Deinterlace with input and output as the same picture, so only blended second-field pixels are rewritten. It keeps the frame through m_last and hold as before, and ok takes the result of Deinterlace.

The catch is the still. Normally the still is made later by deinterlacing the kept frame. Here the kept frame is already deinterlaced, so that would deinterlace it twice. I rely on deinterlacing being idempotent: a second pass leaves the output unchanged. With that, the frame can become the pending still directly, by setting m_stillPending and m_stillFrame to m_last.

Because this frame is about to be the next still, the earlier held frame owed to a waiting caller should not be made into a still first. The makePendingStill call has to be skipped when a still follows, so I need a flag for that computed up front. I should also check that the Transform path and StopStreaming still agree with the held state. The header comment for TransformInPlace needs rewording as well.

Tests should pin down two things. The routine must match a per-pixel reference built from CombValue and kCombThreshold on random pictures with steps around the threshold, including grey rows. Deinterlacing its own output again must change nothing.